The print-job test meant to prove that printing writes nothing back currently checks the page count through a loaded CurrentHole row's YS field. That only tells us what the row object reports. The test should check the YS value actually stored in 桩号孔号表 for hole H2, before and after printing. That way a write-back of the cut-short page count cannot go unnoticed.

The test loads H2 into a CurrentHole through rowOf, asserts YS is 5, then prints two sheets with a page limit that cuts H2 short. Afterwards it reloads the row and compares YS and ti against the earlier copy. The claim being tested is that nothing is written back to the database. Comparing two loaded rows goes through whatever CurrentHole::load does with YS. If loading normalises, defaults or reinterprets that column, a bad write could be masked, or the comparison could break for reasons unrelated to printing. Reading the column itself with scalarText on the project's db pins the stored text, "5", which is what "writes nothing back" really means.

I'll wrap the query in a small storedPages lambda and use it before and after printing. I'll keep the ti comparison through rowOf, since only the page count is in question, and keep the isChanged check. The before copy is still needed for ti.